Importing a character's spell sets loses gems when the game data and the client name a spell differently. The client's spell list uses a spell's own name, such as "Searing Lance", while the game data titles its page "Searing Lance (Wizard)". Those gems come back empty, so a later export cannot restore them. The import should find a spell by its page title or by its own name, so a write gives the gem its client number back. The reply should also list each gem it still leaves empty, with the reason.

Separately, a file that an editor saved with a byte-order mark should be read normally. Today the spell-set or socials section behind the mark is missed, and a write appends a duplicate section instead of replacing the existing one.

Today the client spell list is matched only against one map from game id to name, and in the fixtures that name is the page title. A client line "5002^Searing Lance" finds nothing, because the game data has "Searing Lance (Wizard)" as the title and keeps "Searing Lance" only as the spell's own name. The gem is dropped into the gems_left_empty count, and the import reply says nothing about it unless the whole spell list is missing. In the command test I'll add a spell row 7 named 'Searing Lance' whose page title is 'Searing Lance (Wizard)'. Then I'll check that the set imports as [5,7,null,…] and that exporting [5,7,null] writes slot1=100 and slot2=5002, with -1 through slot 14.

For matching, I'll pass both maps together as a GameSpellNames of titles and own names, not a second lookup bolted on at the call sites. ImportMap and map_spells_to_game_ids then share one rule. Page titles are tried first, and own names only after that, so every match that works today stays the same. If "Ward" is both spell 50's title and spell 51's own name, spell 50 wins. When several own names share a key, I take the highest id, as is already done for titles. The export map can point both a title match and an own-name match at the same client number. That is fine, because the export only goes from game id to client number.

For reporting, ImportMap::find should return why it failed. There are three reasons: "no spell list was found"; "the spell list does not name that number"; and, for a name with no match, a message that quotes the name the list gives. read_spell_set_section collects each empty gem as an EmptyGem with the set's position from 1, the set's name, the gem number, the client number and the reason. The reply then gains gems_left_empty and empty_gems. A crafted file could hold a huge number of such gems, so I name only the first kNamedEmptyGems and count the rest. The existing no-spell-list cases each need their six gems listed, in order set by set and gem by gem: Raid first, then the unnamed second set. The tests with nothing missing should report 0 and an empty list.

The byte-order mark is the second issue. The spell-set and socials parsers currently treat "\xEF\xBB\xBF[SpellLoadouts]" as a line that is not a header. The unit tests even pin down that the mark hides the header, and that a socials rewrite appends a second [Socials] section. I'll move kByteOrderMark out of build_files into the shared text header. The section readers, the rewriters, the loot filter reader and the inventory dump reader can all then skip it on the first line. A rewrite must keep the mark at the start of the file and replace the section in place. When the section is missing and one is appended, the mark still stays first.

The command test should cover a sets file and a socials file, each with a mark, CRLF endings and a trailing [Keys] section. Reading should return the section's contents. Writing should produce exactly the expected bytes: the mark kept, CRLF kept, the section replaced, and [Keys] untouched. For the sets file, the import has no name line, so the set's name comes back "". The write then adds the name and fills the remaining slots with -1.

I still need to check every caller that builds an ImportMap or calls map_spells_to_game_ids, so that it loads the own names from the spell table's name column. Callers without that data can pass an empty map, as the unit tests do.